When a prepared statement is run for many values in one request and one run fails, everything from that batch is thrown away. Either every run of the batch is sent again as a text, or, after a lost link or a time-out, the call fails with nothing handed over. That includes runs the server had already answered. The runs that were read should be handed over in order. Only the run that failed and those after it should be sent again. A server that stops answering should fail the call once, after the runs it did answer. A forgotten prepared handle should be prepared anew next time.

Today openTextWith prepares the text once, sends up to BatchLimit runs with executeWith, and reads result sets into a local list until it holds one per run. If anything throws, the catch resets the prepared statement and clears what was read. When the failure number is FailureNumber::Unspecified (a lost link or a stalled server), it rethrows, so the caller sees a failure and none of the rows the server had already sent. Otherwise, and also when fewer results than runs came back, it hands the whole batch to Connection::openTextWith as texts. An overflow at the sixth run therefore sends all six values again, and five runs that had succeeded are run twice.

The obvious narrower fix is to keep the successful results and resend from the first failed run. The trouble is knowing which run a result belongs to. FreeTDS can pass over a failed run and return the next run's result set, so a count of results is not enough. I plan to bind a parameter status array on the statement and ask it, through mayBeRun and tellsRuns, whether the result just read can still be the run it appears to be. When a driver fills no entries and a run was passed over, no result is known to be whose, so the answered list has to be dropped. When the driver does tell, the runs up to the gap are handed over and the rest go again as texts. A failure thrown while reading keeps the runs already answered. The statement is closed only when every run answered; otherwise it is reset so the next call prepares anew. That covers a server that answers 8179 for a forgotten handle: every run fails, goes again as a text, and the following call prepares again instead of reusing a dead handle.

For a lost link or time-out I still do not want to resend anything, because asking again would only wait again. The difference is that the runs read before the stall are handed over first, and then the call fails once.

Edge cases I want to keep straight: a failure at the first run, where nothing is handed over and all six go again, and at the last run, where five are handed over and only the sixth is resent. The error can sit before the metadata, after the metadata, or after a row. Warnings like 8153 before or after the rows must not count as failures, and neither should a row count before the rows. A run with no row is a legitimate empty result, not a missing one. A single run goes through sp_prepexec, and a second call then runs the handle with sp_execute. A stall whose cancel is acknowledged leaves the connection usable, so a second call prepares anew. A peer that never answers the cancel must still fail the call within the timeout.

The header comment on openTextWith needs rewording to say that rows are handed over up to the first run without its result, and that the statement is prepared anew unless every run answered.

The test drives a scripted TDS server with sp_prepare, sp_prepexec, sp_execute and text answers for each run kind. It calls openEachWith once or twice and renders which indices were handed over, plus the failure number in hex. It then scans the requests after login to check which values were sent again as plain text and how many requests prepared the statement. Those three things, the handed order, the resent values and the prepare count, are what the fix promises.